The rule checks that run after every tile join allocate and copy strings far more often than they need to. Examples are the blocked-game test, the win test and how a win is classified. They trim the line and hand texts into fresh strings, take their first and last characters as new strings, and rebuild each hand text to strip a tile. These checks run thousands of times per hand, so the copying shows up. I want the same results with no throwaway copies: the same messages, the same points and the same blocked-game detection.

Today `tipoDeBatida` builds two trimmed `std::string` copies of `LinhaAnterior` and `PedraAtual`. It then makes four more one-character strings through `firstChar` and `lastChar`. All of that is only there to compare ends. `TestaJogoFechado` trims `Linha` into a copy and takes two more character strings for `ContaOcorrencias`. For every seat it reassigns `g.pedras(s)` from `replaceAll(..., tile, "")`, which allocates a whole new hand text. `VerificaBatida` trims each hand into a new string only to ask whether it is empty, and trims the line once more to store it in `LinhaAnterior`. None of these copies outlives the expression that uses it, except the one saved into `LinhaAnterior`.

The Texts helpers are gaining a `trim` that returns a `string_view` into its argument. They also gain `soBrancos`, for a text that is only blanks, and `removeAll`, which edits in place. I make `firstChar` and `lastChar` take and return `string_view`. `substr(0, 1)` on an empty view is already empty, so `firstChar` needs no guard. `lastChar` keeps its guard, because `s.size() - 1` would wrap. `TestaJogoFechado` takes its tile as a `string_view`, and its declaration in the header changes to match. The emptiness test becomes `soBrancos`, which reads the hand without trimming it. `LinhaAnterior` gets `assign` from the trimmed view, which copies the bytes once. That saved copy is the only place a view has to become an owned string.

The main hazard is lifetime. Every view I keep has to point into a string that stays alive and unchanged while the view is used. In `tipoDeBatida` the views point into `g.LinhaAnterior` and `g.PedraAtual`, and nothing edits them there. In `TestaJogoFechado`, `linha`, `L` and `R` point into `g.Linha`. The loop edits only `g.pedras(s)` and `g.soma(s)`, so those views stay valid. The `tile` passed in has to be checked, though. `removeAll` requires that its part not lie inside the string being edited. If a caller ever passes a view into a hand text, that breaks. I should probably look at the call in `AtualizaLinha` to confirm that the tile comes from somewhere other than the hands.

Tests should pin `removeAll` to give exactly what `replaceAll(text, part, "")` gives. That includes repeated codes, overlapping runs like "555" with "55", an empty text and an empty part. `soBrancos` needs tests for the empty string, all blanks, a code with blanks around it, and a stray non-blank character. The faster counting in `ContaOcorrencias` should match on short and long lines, so the closed-game count of 8 still fires the same way.